The short names for image formats ("grey8", "rgb32", "3plane", ...) are spelled out in two separate tables: one in qacq and one in the Python bindings. They have already drifted apart. qacq knows "grey14", but the Python module neither accepts it nor reports it. I want one shared set of names used everywhere: qacq's grab and formats output, error messages, and the Python reprs and `short_name`. That way a format reads and parses the same in every tool, and a new format only needs adding in one place.

Today qacq's imageFormatNames() holds its own list of pairs, and its imageFormatName() searches that list, falling back to "format" plus the number. The Python bindings keep a separate kFormatNames array with their own imageFormatName(). That array has no grey14 entry. So Python's `short_name` and the reprs for Grey14 probably print a bare number, and imageFormatOf rejects the string "grey14". The cause is simple duplication. I'll move the table into the acquisition library as qcImageFormatNames, add a lookup qfImageFormatName in imgfmtname.h, and point both callers at them. The alternative would be for the bindings to call the qacq helper, but that would make the Python module depend on the CLI's internals. A library-level table is the natural place both already sit on.

In this grab source file the only work is replacing imageFormatName with qfImageFormatName. It appears in the two error messages in the FrameSource constructor and in the progress line in grab(). The same goes for listFormats, the VideoFormat, Image and Fifo reprs, and `short_name`. The qacq header includes imgfmtname.h so callers get the new name, and it drops its own declaration. imageFormatNames() stays, but now builds its vector from the shared table, so parseImageFormat keeps working. The fallback for a value with no name must stay "format<N>". The existing test should check that every name round-trips through both parseImageFormat and qfImageFormatName, and that value 18 renders as "format18".